Text zones in the skin need to show the analyser's running level sum, and they read it on the UI thread while the audio thread updates it. Today the sum is a plain integer with no cross-thread guarantees, so the UI could see torn or stale values. It must become safely readable from the UI side.

BeatAnalyser keeps levelSum_ as a plain int32_t. In levelRt on the audio thread, it adds the newest block level and subtracts the oldest one from the levels_ ring. It then compares the sum with the track record's v8 word and stores it there when it is larger. Until now nothing else read it. The reworked text zones will show desk values on the UI thread, so a plain int read from another thread is a data race. I'm changing the member to the RtWord type from the SharedWord header, initialised to zero, and noting on it that the text zones read it.

RtWord still has to work with the existing += and the comparison with loadWord(data->v8). storeWord expects an int32_t, so the call in levelRt needs an explicit int32_t(levelSum_) conversion. The other members stay as they are: tempo_ and rawTempo_ are already atomics, while levels_ and levelCursor_ stay audio-thread only. A test should check that the sum after a run of blocks matches the sum of the ring's levels, and that v8 still keeps the maximum.